The player's locking rules live only in comments such as "guards slots_, read_, write_". Nothing stops someone from reading or writing a shared field without its mutex, and such a mistake shows up only as a rare race at run time. I want the compiler to check these rules: every field a mutex protects should be declared as such, and every place that takes a lock should be visible to that check, so a missing lock becomes a build warning. Runtime behaviour must stay exactly the same.

In this file the player takes its locks with std::lock_guard in many places. TEventRing::Post, Take and Clear lock m_. SetError and LastErrorMessage lock error_mutex, as does Open when it checks whether last_error is empty. RetireInput and ReapInputs lock retired_mutex. Post, Wake and the end of RunPlayThread lock loop_mutex. DisplayRect, DisplayPath and the reset in Open lock rect_mutex. ShutDownSDL and the StartSDL call in Open lock SDLCriticalSection(). Each lock does its job, but the compiler cannot see which data each one protects, so a forgotten lock compiles without complaint.

The header work in the related files moves the mutexes to TPlainMutex and marks the fields with GUARDED_BY. On TEventRing that covers slots_, read_ and write_. On TVideoState it covers the seek fields, the dropped-frame fields under pictq_mutex, subpq_size and subtitle_stream_changed under subpq_mutex, and the sample array under sample_mutex. Flush_locked gets REQUIRES(m_), and SDLPaths() gets REQUIRES(SDLCriticalSection()). With those marks in place, std::lock_guard is the problem: the analysis does not treat a plain std::lock_guard as acquiring the annotated capability, so every guarded access in these functions would be reported as unlocked. That is why each lock site in this file has to use the annotated scoped guard, TLockGuard. TUniqueLock is its counterpart where a condition variable is involved.

I could suppress the warnings function by function or keep std::mutex and annotate only the fields. Both defeat the purpose. Suppressions hide exactly the bugs I want to catch, and the std::mutex type carries no capability attribute. Swapping the guard type at each site is mechanical, keeps the scoping exactly as it is today, and changes no behaviour. The lock is still taken at the same point and released at the same closing brace. The inner blocks in ReapInputs, Post, Wake, RunPlayThread and Open stay as they are, so the notify in Wake and the command hand-off still happen outside the lock.

There are a few edge cases to watch. Condition variables still want a real std::unique_lock, so any wait has to go through the guard's native() accessor, the way TPacketQueue::Get now does. The loop thread's wait on loop_cv, wherever it lives, needs the same look. The lock on SDLCriticalSection() only works with the analysis if that function returns an annotated mutex type. Whether sdl_started and audio_started should be marked as guarded by it still needs a look. error_mutex, rect_mutex, loop_mutex and retired_mutex are probably declared in the truncated part of the private-state struct and should become annotated mutexes there, with last_error, display_rect, display_path, commands, accepting, wake_pending and retired marked as guarded.

Other files need the same treatment. The packet queue is already being converted, and the SDL loader now takes SDLCriticalSection() through the same guard. That file also drops its old comment that SDLPaths is "guarded by SDLCriticalSection()", because the REQUIRES annotation now states it. Any remaining std::lock_guard or std::unique_lock on a converted mutex will produce warnings, so I should search the project for them. Fields touched in constructors or before threads start may need an explicit escape hatch rather than a lock.

For testing, the build with Clang and thread-safety warnings enabled should come out clean, ideally with those warnings treated as errors so later regressions fail the build. A quick check is to drop a lock around one guarded field on purpose and confirm the compiler flags it. The existing playback, seek, open/close and event-ring tests should pass unchanged, because the locking itself does not change.